The member card screen needs to be reachable from the merchant screens. Its rows should behave like the card rows on the home screen. There, swiping a card row opens a menu to favourite, unfavourite or delete the card. A clear overlay closes the menu on any touch outside the open row, and the row shows its name, balance, discount, picture, favourite mark and push badge. Today all of that exists only inside the home card section, so another list cannot offer the same behaviour without copying it. The home screen must keep working exactly as it does now.

HomeCardSection does two jobs today. It loads and orders the user's cards and recommendations, and it runs the whole swipe menu. It implements MemberCardCellDelegate and PVOverlayViewDelegate. It tracks m_customEditing, m_customEditingAnimationInProgress, m_cellDisplayingMenuOptions and m_disabledViews. It owns the overlay, which its destructor detaches and deletes when the overlay has no superview. It also makes the favourite API calls with card type "2", and it fills a MemberCardCell from a MemberCard, with discountText turning "85" into "8.5" and giving "0" outside the open range 0 to 100. None of this depends on the home screen except three things: the table, the view the overlay covers, and what deleting a card means.

I want the member card screen to reuse this, so I am moving the menu into its own CardSwipeMenu object that HomeCardSection holds as a member. The menu gets three callbacks: one returns the table, one returns the screen view, and one performs deleteCard. I prefer this to subclassing HomeCardSection or copying the code. Subclassing would drag in card loading and recommendations. Copying would leave two versions of fiddly overlay and hit-test logic to drift apart. The table and screen are passed as functions and not pointers because the table probably does not exist yet when the section is built. Deletion stays with the owner because only the section knows its card list and how to reload after a delete.

Cells now get &m_menu as their delegate. HomeCardSection keeps thin forwarders for addCollectionOnCell, removeCollectionOnCell, hideMenuOptionsAnimated, setCustomEditing, customEditing, cellDisplayingMenuOptions, overlay and shouldDisableUserInteractionWhileEditing, so existing callers still compile. fillCardCell becomes a static CardSwipeMenu::fillCardCell, and the section still sets the row tag itself. shouldHighlightRow defers to the menu, which still closes the open row and refuses the highlight when the tapped row is the one showing options. I still need to check whether anything else casts a cell's delegate back to HomeCardSection.

The lifetime edge cases need care. The section's destructor becomes default, so the menu's own destructor must clear the overlay delegate and delete an unparented overlay. That destructor must not call back into the section, since the lambdas capture a HomeCardSection that is being torn down. The favourite replies used to use the section as their context object, with the cell guarded by a QPointer. The menu needs an equivalent context, probably by being a QObject itself, so a late reply cannot reach a dead menu. The delete path must keep its order: send the cell to the back, end editing, then invoke the delete callback. The designated-initializer construction needs C++20, which I should confirm the build uses.

Beyond this file, the menu's header and source have to be written, and the home section's header has to drop the delegate base classes and include the new header. The header probably keeps discountText as a forwarder. MemberCardController gets registered as an AppOnly screen so it can use the menu with its own table and delete logic.

Tests should pin down several behaviours. discountText maps "85" and 85 to "8.5", maps 0, 100, negative values and non-numeric text to "0", and trims whitespace. fillCardCell shows the badge only when pushcount is 1 or more, and shows the collect mark and matching button image from isfav. A favourite reply flips isfav to "1" or "0". Opening the menu disables scrolling and adds the overlay. Closing it restores scrolling and re-enables only the views it disabled. Tapping the open row's highlight closes the menu and returns false. Destroying the section with the overlay off-screen must not leak or crash.